The render benchmark and the real renderer draw no station label cards. The card image maker defaults to empty, so labels are silently skipped. Labels should be drawn by default with the frame's font and style. The benchmark should include that text-rendering cost in what it measures.

Right now `Renderer::Impl::cardImages` is an empty `CardImageMaker`. In `renderLocked`, a label whose maker is missing is skipped with `continue`, so outside tests that inject a fake maker, no label ever reaches the screen. I'll give it a real default that forwards to the label renderer with `centre.labelFont` and `centre.labelStyle` at the scaled pixel size. `CardImage` duplicates the label renderer's image type, so I'll switch to `LabelImage` and update the fake makers in the tests to match. Tests that restore the maker afterwards should put the default back instead of nullptr, or later renders lose their labels.

The label renderer needs to find its fonts. The benchmark's `main` runs from an arbitrary directory, so it has to set the font directory explicitly, probably from a build-time `QL_LABEL_FONT_DIR`, before any frame renders. The town render test needs the same setup in `SetUpTestSuite`. It should also check that `t.labels` is above zero, which pins down that the stations on screen actually get cards.